The summary grid in the result pane does not size itself to what it shows. Its labels, and its values with their units, can be cut off, and this gets worse after a count fills in large figures. The pane does not ask for the room the grid needs either. The analysis grid already fits its columns, but it reserves label room the rows never use. I want every summary label and value, unit included, readable in full after each count, in every language. The result pane should be wide enough for that, or for its tab row if that is wider.

Today only the analysis grid is fitted. FitAnalysisGrid takes each label's width from the grid state's GetColumnFullWidth for column 0. For each value it measures the largest allowed number with its unit, plus 2 * wxPG_XBEFORETEXT. It sets those widths as the two column proportions and adds the margin and a vertical scrollbar to get a pane width. To push that width onto the dock, it sets the pane's BestSize and MinSize, calls Update, and then puts the old minimum back. The summary grid gets nothing like this. Its rows are made read-only in InitPropertyGrids, and UpdateSummaryGrid fills in new values after a count, but nothing sizes its columns or its pane to those values.

For labels I want plain text extent plus the same 2 * wxPG_XBEFORETEXT the values already use. GetColumnFullWidth probably allows for an indent by depth. These rows sit directly under their categories, which the grid draws with no indent beyond its margin, so that figure overstates what a label needs. One small helper that measures a cell's text for a grid can serve labels and values in both grids, so the rule lives in one place. The translation test that checks every label fits column 0 should measure the same way. Otherwise the test and the code disagree about what fitting means.

Splitting the width between columns by proportion, then adding margin and scrollbar, is the same for both grids. I'll move that into a static helper that sets the proportions and returns the grid's width. The analysis grid hands that width to the left dock. The docking manager is becoming a DockingManager, which has SetDockWidth, and that replaces the trick of swapping the minimum size around an Update. The trick also worked only for a pane whose best size could be pushed that way. The summary width is different because it is not the pane's width on its own. The result pane also carries the notebook tabs, so I'll store the width in m_nSummaryWidth and let FitResultPane choose between it and the tab row's width. How FitResultPane and TabRowWidth size the dock still needs a careful look, so the summary path should only record its width and call it.

For the summary values I measure what the user actually sees: GetDisplayedString, a space, and the units attribute. Unlike the analysis grid there is no largest allowed value here, because these are results and they change. So the fit has to run again every time UpdateSummaryGrid writes new values, and once at the end of InitPropertyGrids so the empty first state is sized too. A row with no unit gets a trailing space in the measured string. That only adds a few pixels, and the test builds its string the same way, so I'll leave it. Both fits always count the scrollbar width, which keeps the values clear of the scrollbar when one appears.

Nothing else in this file should change. ReadAnalysisParam and the rest of UpdateSummaryGrid keep their behaviour, and the analysis values are still measured against each row's max with its unit.

The translation test should check, for every property in every language, two things. The label's text extent plus 2 * wxPG_XBEFORETEXT must fit within column 0. The displayed value with its unit, measured the same way, must fit within column 1. It would also help to check the summary grid after a count with large totals, so that a refit after UpdateSummaryGrid is proven rather than assumed.